The installed-package tests depend on the language of whatever machine they run on. Now that cumulet-tool and the application translate their help text and messages, a run on a German (or other non-English) system gets translated output. The checks, which expect English text and compare the tool's help against the English man page and completion, then fail. The tests should pass whatever the machine's language is.

In the installed test, freshEnvironment builds the child's environment. It removes the XDG variables and sets QT_QPA_PLATFORM to offscreen, but it passes the user's locale variables through unchanged. toolHelp runs cumulet-tool with the plain system environment and parses its help for option and command names. The option pattern only looks at the "--name" part, which is untranslated. The command pattern, though, matches lowercase words at the start of a line, so translated descriptions could probably shift what gets collected. The messages the other checks read would certainly come out translated. The translation tests now expect German help and messages under de_DE, so this really happens.

The fix is to pin both environments to English. I'd set LC_ALL to C.UTF-8 instead of plain C so that UTF-8 output still decodes correctly. I'd also remove LANGUAGE, because gettext-style lookup can read it ahead of LC_ALL, and Qt's uiLanguages on Unix may honour it too. Removing it is safer than setting it to "en". I'd rather do this in the test than add a switch to the tool, since real users never need to force English. The test for this is a run of the suite under a non-English LANG or LANGUAGE: toolHelp should still match the man page, and the probe checks should still see English messages.